Starting murmelo on a machine with no graphical session, for example over SSH or in a headless container, makes Qt abort with a cryptic platform-plugin error. The program should instead exit cleanly with a short message that says no display is available and tells the user how to run it there, for instance under Xvfb.

Right now main constructs QApplication right away. When there is no display, Qt's platform plugin fails and aborts the process with its own diagnostics. Those say nothing about DISPLAY or what to do next. I want to check for a usable display before QApplication exists, since once it is constructed the abort has already happened. The check only needs to be a cheap guess. DISPLAY or WAYLAND_DISPLAY being non-empty counts as a display. QT_QPA_PLATFORM being set counts too, because the user has picked a platform themselves, such as offscreen. I scan argv for -platform or --platform for the same reason, so a user who chooses a platform is never blocked.

The main edge case is someone running with QT_QPA_PLATFORM=offscreen or minimal, and those pass through untouched. A stale DISPLAY that points at nothing still gets Qt's own error, and that is acceptable. The message goes to stderr with exit status 1 and suggests xvfb-run -a scripts/run. A test should run the binary with an empty environment and expect that message and status, and also confirm that the offscreen platform still starts.